The long-run store and the disk store each open the file that records are appended to, with their own copies of the same code. They have already drifted: the disk store passes O_NOCTTY, and the long-run store does not. Both should open it identically, so later fixes apply to both.

Today LongRunFileStore::AppendRecord first lets the journal take the record. Then it checks for an empty path and reports "No file name." After that it calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW, so a symbolic link in the file's place is not followed, and on failure it reports SystemError(). DiskFileStore::AppendRecord does the same, but it also passes O_NOCTTY. The two are copies that have drifted. Adding the missing flag here would only leave a third place to keep in step later. Instead I move the empty-path check and the open into a static DiskFileStore function. It returns the descriptor, or -1 with the error filled in. Both AppendRecord bodies call it.

The journal check stays ahead of the open. The scope guard that closes the descriptor, and the lock taken afterwards, stay as they are. Once the ::open call moves out, this file probably no longer needs fcntl.h, so I drop the include. I still need to check whether the locking code here uses anything from that header. A test should pin down three things: the empty-path error text, refusal when a symlink stands at the path, and that a record still lands when the file is missing and gets created.